From Python, Bishop's method today only gives the factor of safety of slopes whose angle is already known. Users need the inverse: over arrays of phi, cohesion, density, height and a target factor of safety, find the steepest whole-degree angle that still reaches it. That is what a design chart is for. The wanted Python call is `bishop_angle`, with the same keyword conditions as `bishop_factor_of_safety`.

The binding module exposes `bishop_factor_of_safety` taking phi, cohesion, density, height and angle, plus keyword-only units, ru, water, crack, wet_crack, kh and critical_kh. There is no entry that goes the other way. I'll add a `bishop_angle` entry that mirrors it. Angle gives way to fs as the fifth positional argument. critical_kh is dropped, since it only makes sense when asking for a factor. The other keywords stay keyword-only with the same defaults. I'll bundle them into the same `ConditionKeywords` braces and forward them to a new `zelm::python::bishop_angles`. That keeps the broadcasting, GIL release and Ctrl-C handling in the shared C++ file instead of the binding lambda.

Beyond the binding, the header needs a declaration and `PythonDocs` needs a new `bishop_angles` string.

Tests should pin down these cases:
- NaN inputs give NaN with no warning.
- fs not above 0 counts as no slope.
- Values too weak to reach the factor even at 1 degree come back NaN and show up in the warning.
- The result broadcasts to the inputs' shape and is float64.